Two problems with single-instance handling. When the program is busy with one forwarded launch, further launches are not acknowledged in time, and their arguments can be lost. And without XDG_RUNTIME_DIR, the socket goes in a fixed-name folder under /tmp that any user could create first. Today that folder is used whatever its owner, mode or type, and arguments go to whichever process answers on the socket. Later launches should be acknowledged promptly and delivered in order. The fallback folder should be used only when it is this user's own private directory. Arguments should go only to a listener run by the same user.

Right now `single_instance_socket_path` returns `$XDG_RUNTIME_DIR/<identifier>.sock` when that variable names a directory. Otherwise it builds `/tmp/<identifier>-<uid>`, calls `mkdir` with 0700, ignores the result and returns `instance.sock` inside it. That 0700 only applies when the call actually creates the folder. If the name already exists as a world-writable folder, a folder another account owns, a symlink elsewhere or a plain file, we go ahead regardless. `hand_over` then connects and writes the arguments and working directory to whoever accepted the connection.

For the folder, I'll keep the predictable name. The second launch has to find the first without any other channel, so a random `mkdtemp` name would defeat the purpose. Taking over or chmod-ing whatever sits at that name is also out, because we can't trust it. Instead `mkdir` may fail only with EEXIST. After that, an `lstat` check must find a real directory, owned by `getuid()`, with no group or other permission bits. `lstat` matters here because a symlink to a directory we own must also be refused. When the check fails, the function returns an empty optional and `acquire` reports `Unguarded`: the program runs without the single-instance guard rather than using the folder. That changes the return type to `std::optional<std::string>`, so callers need updating, including the existing stale-socket test, which will call `.value()`.

For the listener side, after `connect` succeeds I'll read `SO_PEERCRED` and compare the uid with `getuid()`. If they differ, the connection is closed and the result is `Handover::Failed`, not `NoInstance`. That way we don't go on to unlink and rebind someone else's socket. One subtlety: the peer credentials are the ones captured at `listen()`, not at `bind()`. A test has to fork a child that binds as root, drops to uid 65534 and only then listens. The child must accept and reply "ok" to anything, so the only thing preventing a handover is the credential check.

The busy-program problem is probably that `serve` calls `on_launch` on the listener thread itself. While the program is occupied with one request, nothing accepts or acknowledges the next connection. The launching process then waits on its read timeout and gives up. I'll acknowledge each request right away and push it onto a queue. A dedicated delivery thread, built on a deque, a mutex and a condition variable, hands the requests to `on_launch` one at a time. A thread per request would be simpler, but order would no longer be guaranteed, and the program expects launches in the order they arrived. The delivery thread has to drain or stop cleanly when `stop()` ends serving, so `serve` can return.

For edge cases, the tests run with XDG_RUNTIME_DIR unset and a per-pid identifier, so parallel runs don't collide in /tmp. Each takeover case starts with the path cleared. The symlink case must also show that no `instance.sock` appears in the link's target. A folder owned by another user can only be set up as root, so that test and the peer-credential test skip otherwise.

The tests should pin down the following. A freshly created fallback folder has mode exactly 0700, and the guard's `socket_path()` points inside it. Mode 0777, mode 0750, a symlink and a regular file at the folder name each yield `Unguarded`. A listener running as a different user never counts as `HandedOver`. Three launches made while the first handler blocks are all acknowledged as `HandedOver`, and once the handler is released they arrive in the order "one", "two", "three".